Storage locations reach the page's asset scope only through the platform host. Every add, forget and grant call needs a Host passed in, and the GTK shell just forwards allow and forbid to its own private scope. So the core's storage code depends on the platform layer for a job that is really shared state. Tests also check a fake host's recorded folder lists instead of the real scope's rules, such as refusing a relative path. Storage locations and the shell should work on the same scope object. Tests should then check what that scope actually allows and forbids.

Today StorageLocations::add, forget and grant_storage_folders each take a platform::Host&. The private allow_asset_scope helper calls host.allow_asset_folder for the given path and for its canonical form when that resolves. forget calls host.forbid_asset_folder the same way, under the store lock. On GTK, GtkShell makes its own AssetScope in its constructor and its two host overrides just call scope_->allow and scope_->forbid. So the Host is only a pass-through to an object the core could hold itself. In tests, FakeHost replaces it with two vectors, allowed_folders and forbidden_folders, that record whatever they are given.

The fix I want is one shared scope that StorageLocations and the shell both point at. StorageLocations will take a std::shared_ptr<AssetScope> in its constructor and keep it as asset_scope_. Then add(picked), forget(id) and grant_storage_folders() drop the Host parameter, and allow_asset_scope takes an AssetScope&. GtkShell::build and its constructor will take a std::shared_ptr<const AssetScope>. The shell only reads from the scope, so it gets a const view, and the host no longer has the two methods. This leaves the locations code with no need for platform/host.hpp. Something has to build the scope and hand it to both sides. The setup test passes it through the settings as asset_scope, so probably the setup code creates it and gives it to the core and the shell; I need to check the wiring where StorageLocations is constructed. Another option is to keep the host methods and only make them thinner. But that keeps the platform dependency in the core and keeps the fake recording in tests, which is what I want gone.

The error path keeps working as before. change_scope still gets a callable that returns the expected result, and failures still print "asset scope: {}: {}" to stderr while the call goes on. The difference is that failures now come from the real scope's checks rather than a refusing fake host. The easiest failure to trigger is a relative folder. The scope refuses it with "not an absolute path: " followed by the path, so the stderr line reads "asset scope: <rel>: not an absolute path: <rel>".

The tests need a way to read the scope's state. I'll use a CoreProbe helper with allowed and forbidden accessors that return the path vectors in order. I have to confirm AssetScope keeps insertion order and keeps duplicates the way the vectors did. The expectations assume it: the first add must give exactly {first, real/"first"/"Tavex"}, and forget must give {linked, real}, the path followed by its canonical form. The FakeHost members and overrides go away, and every test fixture has to supply a scope. The driver will carry driver.scope, ResolvesByTheRule constructs a fresh one, and SetupTest adds a scope member that it passes in.

The tests should pin down several things. After setup the internal downloads folder is allowed. grant_storage_folders allows the internal folder and the mounted folders but skips the unplugged ones. Moving a location to a second folder on the same disk forbids nothing, and the new folder is the last one allowed. Forgetting an unmounted volume forbids nothing, while forgetting a mounted one forbids the path and its canonical form and leaves the files in place. A failed save on a full volume grants nothing.

The relative-path test also checks that grant_storage_folders reports a failure and keeps going instead of throwing. That matters because grants run during startup.